Skipped tests in the suite explain themselves too vaguely. Today a skip reports a guess such as "no setfacl, or no ACLs" or "needs root, outside a chroot", and the real error from the failed setup command is thrown away. The wanted outcome is a skip message that names what actually failed, so whoever reads the run can tell what is missing on that machine. Rows of a table should also be able to report their own skips.

Today each test file runs its setup commands through std::system, popen or a local sh helper, with stderr sent to /dev/null in some of them. A failure yields only a nonzero status, so the skip message has to guess at a cause. Several files also each define their own strings alias, and one its own sh. I want one shared helper in the support file, failure_of, declared in the common header. It runs the command through popen, optionally after cd into a folder. It routes the command's stderr into the pipe and drops its stdout, keeps the first line it reads, and returns an empty string when the command exits 0. On failure it returns that first line, or if nothing was written, the exit status, or "killed" when WIFEXITED is false. The command gets wrapped in braces with a trailing newline, so a command that ends in a comment or uses && still nests correctly. sh then becomes simply failure_of(...).empty(). If popen itself fails, I report strerror(errno).

I also add needs_root, which builds its message from geteuid(), and skip_row, which prints one line to stdout and flushes it so a test's summary step can pick up skips of single table rows. The callers in the other files switch over. Their shell guards must print their own reason on stderr, and the loop-device code has to keep losetup's message. A test should check that a failing command reports its first stderr line, and that a silent failure reports its exit status.